The store code and its tests do not follow the project's formatting rules. Many lines run far past the column limit. This includes long SQL strings, gtest assertions on records, and SCOPED_TRACE messages. In at least one test file the header that the test covers is not the first include. Reviewers must read wide lines, and any formatter run produces unrelated noise. The sources should be brought into line with the house style so that later formatting checks report nothing. No behaviour should change.

The hostile-texts round-trip test has several lines that exceed the column limit. These are the SCOPED_TRACE that builds "text #N of M bytes", the insertReminder assertion with its inline ReminderRecord, the getDeskItemByFile comparison against a DeskItem, and the Statement that counts tables in sqlite_master. None of them have a logic problem. They are simply wider than the project's limit. The sibling store tests and the DataStore sources have the same issue: long sqlite3_open_v2 calls, the probe query in createTables, and the table of lambdas for every operation.

I want to fix this the way the formatter would do it, not by rewriting expressions or adding helper variables. Hoisting the ReminderRecord into a local, for example, would also shorten the line, but it touches test logic and would be undone or fought by the next formatter pass. So I only wrap. Long argument lists break after a comma and align under the open paren. The expected value in EXPECT_EQ goes on its own line and keeps its extra parentheses, which protect brace-initialisers inside the macro. The string concatenation in the trace splits at a plus sign. SQL text stays inside a single literal wherever it fits. In the schema test, adjacent string literals can be re-split freely because the compiler joins them, so the expected CREATE TABLE text is unchanged.

Include order also needs attention. The schema test should put "store/schema.h" first, as its main header. The failure-path test loses the blank line between gtest and sys/stat.h. The tests themselves pin everything down: every assertion must still compare the same values and pass unchanged.